When a PL-series sensor is found by the background detection thread, the sensor driver and the server objects it creates stay tied to that thread. Once detection finishes, later reports from the server, such as a raised error, no longer reach the sensor, and its error state stays stale. Everything found should end up belonging to the thread that owns the sensor factory, and server reports should arrive there. Reading the server's registration data from the library folder also needs to be dependable: key names match regardless of letter case, malformed or missing data gives empty answers, and file-name checks ignore case.

Detection on `SensorDetectThread` probably builds the `CTL_PLxxxSensor`, its `COMClient`, and the client's child server objects on the worker thread. Qt ties each QObject to the thread that created it. So after the worker finishes, any queued signal aimed at those objects, such as the server's error report, has no running event loop to land in. The factory's `GetSensor()` hands back a sensor whose client still belongs to a thread that no longer runs. That matches the symptom: a raised server exception never changes `GetLastError()`.

The fix I want is to move the driver, its client, and every child server object to the factory's thread once detection succeeds, before the worker exits. Moving only the sensor is not enough. The client and its children need to follow, either by making them proper children so that `moveToThread` carries them along, or by moving them explicitly. I prefer the explicit handover at the end of detection over rebuilding the sensor on the main thread. Rebuilding would repeat the slow server start-up that the background thread exists to avoid. Any connections from the server to the sensor should be queued or automatic so that, after the move, they deliver on the owner's thread.

The test should run real detection through `SensorDetectThread::startDetection`, wait for `sensorDetectionComplete`, and let the thread object go out of scope. It should then check that the client and every one of its children report `QThread::currentThread()`. Next it raises an exception through the simulated server and waits for `GetLastError()` to become -8506. Finally it checks that the sensor still works, with a zero calibration and a `MeasureXYZ(1)` returning 0. That covers both halves: objects on the right thread and reports actually delivered.

Server discovery reads registration data that the simulated environment keeps in a JSON file, automation-registry.json, inside the library folder. That reading needs firmer rules. The real registry compares key names without regard to case, so a lookup for "PL200Srvr.Pl200" under the classes root must find "pl200srvr.pl200". Hive names like "CLASSES_ROOT" or "Local_Machine" must match the same way. Child key names should come back as they are spelled in the file, since callers may use them. Only objects count as keys. A string or number sitting where a key is expected is a value and must not be walked into or listed. The default value sits under the empty name.

Edge cases belong in a data-driven test: a good file, one with key names in other letter cases, one where values appear in place of keys, text that is not JSON, and an empty file. The last three must yield empty strings and empty lists, not errors. Each row also checks that the two hives stay apart, so a classes-root key asked of the local machine hive returns nothing. A separate test covers a folder with no registration file at all.

Last, the check whether the program folder lists a given file, such as probelink.dll or linkmod.dll, should ignore case the way a Windows file system does. It should report false in an empty folder and true in the simulated library folder. Other callers that rely on the old, probably case-sensitive, matching still need a look.